The scenes' header depends on the app's scene table, and it hard-codes where each scene kind sits in the show by entry number. The "waits for music" check also compares the current index to 1. Scenes should be known by what they are, not by their position. The show's order should belong to the scene table alone, so reordering entries or building scenes without the app layer does not silently break.

At present this header includes app/scene_table.h just to get the Scene struct. Its comments list entry numbers (1 through 12) for each kind. showWaitsForMusic() returns true only when currentScene == 1 and the cube grid is in phase 3, 6 or 7. carriedPictures spots an interlude by comparing its advance pointer with interludeScene.advance. All of these tie scene code to the table's layout. I move Scene into scenes/scene_kind.h with a kind tag, and I drop the entry numbers from the comments. The one remaining note is that the interlude comes between every two of the other scenes and last.

I replace the index test with sceneWaitsForMusic(const Scene& current), which checks current.kind == SceneKind::CubeGrid. The app keeps showWaitsForMusic() itself, bounds-checks currentScene and passes in the table's entry. Keeping the index test in app code would still tie the answer to a position, so I don't. The other scene headers that only needed Scene switch their include in the same way, and the loading screen's Scene needs a kind of its own. Tests should check that the cube grid waits in phases 3, 6 and 7 and does not wait in other phases. They should also check that a non-cube-grid entry in the same phase does not wait.